When a run lasts past about 49.7 days (2^32 ms), the times of history points wrap around, and the chart's synchronisation with the current moment breaks. Point times should keep growing for as long as a run lasts, so the progress view keeps lining up with the actual clock.

In TFormPrubeh::Synchronizuj I walk every channel of the history and keep the largest point time in a 32-bit `posledni`. I feed it back into h.Body as the lower bound. Then I set zacatekMs_ to the current epoch milliseconds minus that value. History point times are becoming 64-bit, because 32-bit times wrap at 2^32 ms. So the local variable has to become uint64_t too. Otherwise it truncates the latest time and gives a wrong start after a wrap, and it no longer matches the Body signature.

The subtraction mixes the signed qint64 from currentMSecsSinceEpoch with an unsigned value. Without a cast, the expression would turn unsigned, which is not what the code means. I cast `posledni` to int64_t explicitly. A run-relative time in milliseconds fits easily, so the cast loses nothing in practice. Everything else stays as it is: the early return when no channel has points, and setting ulohaBehu_ and synchronizovano_. The history tests probably cover times across 2^32 and check that they only grow.